Saving the club membership list builds its file path by joining the bare file name onto the data folder, and a failed write shows its reason through the Latin-1 conversion. Paths and error messages should be formed the same way as in the other dialogs, so file names and failure reasons display and resolve correctly.

Today ClubDialog::saveList joins kMembershipFileName, a plain char string, straight onto state_.DataFolder, both when writing with WriteLinesAtomically and when telling SayWritten which file was saved. If the write fails, the Status message goes through Latin1(). The project now probably has one accepted way to turn stored text into an fs::path and one way to turn a Status message into display text. Other dialogs are moving to PathFromText and MessageText, and QtPlatform is switching away from fromLocal8Bit. A bare std::string appended to a path is read in the system's narrow encoding, so it can differ from what the other callers produce.

I include core/TextHelpers.h and wrap the name in PathFromText at both joins so that the path written and the path reported match. The error text changes to MessageText. The file name in the error stays on QString::fromLatin1. A test should check that a save lands at the expected path under the data folder and that a failed write shows the message text unchanged.